The User Model command cannot be driven from the headless UI. The platform interface has no dialog through which a formula is entered or picked from the stored models, so the headless UI cannot answer it, and tests cannot run the command end to end. What is wanted is for the headless UI to take part in that dialog the way it does in the others. A test should be able to supply the formulas a user types, see refused ones kept open with their warning, cancel, and find the dialog recorded among the UI events.

HeadlessUi today answers every dialog the Ui interface declares: message boxes, file dialogs, import options, initial guesses, the polynomial degree and tension value dialogs, and the groups dialog. Each one has an optional scripted handler and a default, and each records a UiEvent of its own Kind. The user model dialog is being added to Ui as a pure virtual method that takes a request carrying the current formula, the library's names and formulas, and an accept callback. So HeadlessUi has to override it, or it stops compiling. It also needs a Kind of its own in UiEvent so tests can find it.

I'm following the existing pattern: a handler setter, SetUserModelDialogHandler, stored in a std::function member next to the others. If no handler is set, the default presses OK on the formula as shown. That means calling request.accept on request.formula when accept exists, and simply answering true when it doesn't. This matches the comment about other dialogs being "confirmed as shown". I could have folded this into RunValueDialog, but the request type differs, with no spin or text-position fields, so a small separate method is clearer. The event stores the formula in the second string field with an Ok or Cancel answer. One catch: it records the request's initial formula, not the text a handler last tried. The comment should be honest about what the handler controls.

The test in the drivers suite should pin down the full flow. A handler tries a bad formula first, which accept refuses with the message box whose caption is resource string 10. It then tries a good one, the fit runs, and the formula and coefficient are stored. A handler that returns false must end in kWindowDeclined with no graph window opened. The settings file needs to sit in a temp directory, since Save and Delete touch the library.